Some test files have conditional assertions written as a bare `if` followed by a gtest `EXPECT_*` with a streamed message. Compilers warn about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the splat-visibility test, for each pixel a circle can show, `EXPECT_EQ(in_pieces, 1)` runs only when `under_see_through` is false. That is a bare `if` wrapping the macro plus its `<<` message. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style construct, so a bare `if` around one probably draws a dangling-else warning, even though the logic is right. The same bare `if` shows up in the GL filtered-image test, the hidden-splat skipping test (there without a streamed message), and the text-layers inked-rows test, and all should be fixed together.

I'll put braces around the conditional assertion. I won't silence the warning project-wide, since it guards real code too. I also won't fold the condition into `EXPECT_TRUE(under_see_through || in_pieces == 1)`, because that loses the value comparison in the failure output. The unconditional `EXPECT_LE(in_pieces, 1)` after it stays as it is. Nothing new needs testing. The existing assertions and messages must be unchanged, and the file should build without the warning.